When Ctrl is held on OK in the connect dialog, the dialog waits up to about ten seconds for the device to disappear and come back. If a quit signal arrives during that wait, the program does not end promptly. The wait ignores the shutdown and runs to its deadline. Closing the window during the wait is also refused. The program should end straight away instead, connect nothing, and still save its settings as it does on any quit signal.

Right now WaitForReplug loops in turns until the port path goes away and then comes back, stopping at the deadline. After that it always sleeps kAfterReplugMs. Button2Click then calls done(Accepted) unconditionally. reject() returns early whenever WaitRunning is set, so the main window's attempt to close every window during shutdown is swallowed. The turns do process events, so the quit handler does run. The dialog just never learns that the program is ending, and it keeps looping.

The dialog has no knowledge of the main window. So I'll add a ProgramEnding callback to TConnectDialogEnv, where an empty callback means "never". That matches how FileExists and CtrlHeld are already injected. TForm3 gets a small ProgramEnding() helper that calls it. In MenuItem1AClick, TForm1 copies ConnectDialogEnv and sets the callback to report Destroyed. Both wait loops check ProgramEnding() first, and the closing pause is skipped once it is true. Button2Click picks Rejected over Accepted when the program is ending, so nothing connects. The caller already treats a non-Accepted result or Destroyed as "don't connect", so that path is covered twice. reject() lets the close through when ProgramEnding() is true, and still ignores an ordinary close during the wait.

For tests, a dialog-level test can flip the ending flag during one turn and call reject() there. It should assert that the dialog hides at once, that the fake clock stays well short of the deadline, that the result is Rejected, and that Waiting() is false afterwards. A command-level test can raise SIGTERM from FileExists with TQuitSignals installed. It should check that the wait stops early on the fake clock, that the connection stays closed, and that the config is written. An end-to-end case should send the quit signal during a real Ctrl+Return wait and expect the program to exit well within ten seconds.